The fuzz target for the mail parser does not check the files that readers show inside a mail's text, such as uuencoded or yEnc blocks, and it never renames or removes them. A wrong position or a broken body after such a change would go unnoticed. It also checks a message part's boundary as if it were a multipart separator, which does not fit such parts. I want the target to check where each in-text file sits, to rename and remove one, and to check the rebuilt body each time, so that these changes are covered by fuzzing.

Today `CheckParts` treats every part that is not top-level as a multipart part. It requires `BoundaryPosition` to be at least 2 and before `TextStart`, and it compares the body at `BoundaryPosition - 2` with `Separator`. A message part has no separator. Its "boundary" is the line end in front of its text. For those I want a narrower check: an empty `Separator` means `BoundaryPosition + 2 == TextStart`, and the two bytes there are "\r\n". The general boundary checks then apply only to parts that have a separator. The `TextStart`/`PartEnd` bounds check stays ahead of this branch, so message parts still get it.

The walk now records files inside text bodies. An unencoded one has to match the text exactly. Its begin line starts after a "\r\n", so `BlockStart` is at least 2. Begin lines come in strictly increasing order; I track the last start plus one. The name lies inside the begin line, after `BlockStart`, and is not empty. It ends at a "\r\n", at or before `BlockEnd`, which stays within the body. The bytes between `NameStart` and `NameEnd` equal `Name`. An encoded file's positions belong to the decoded content of its part, not to the stored body, so for those I only check that the block is ordered and inside the body size. I don't compare its bytes.

Next the target has to exercise the change itself. It renames the last file to "x (exe).unsicher". I pick the last one because it is present whenever any file is, and it leaves the earlier positions alone. The change refuses any request that touches an encoded file, and it can fail on the work budget, so I only check further when it returns true. After that I rerun `CheckParts`. Unless `MimeLimitExceeded()` is set, the file count must stay the same and the last name must read back as the new one. That holds because the new name never holds a line break, so the begin-line structure survives. Then I remove file 0 and run `CheckParts` again. The removed block is replaced by a notice that keeps the block's own line end, and the rest should still parse cleanly. I don't assert a count there, because a begin line inside the removed block goes with it.

The test should pin down these points: message-part boundaries line up with their line end, in-text file positions match the stored bytes, and a rename or remove leaves a body that the walk reads back consistently.